Double-clicking the caption bar of our frameless main window is supposed to maximise it, but with a real window manager it does not work reliably. A plain press on the caption bar already hands the pointer to the window manager for a move, so the click never comes back to us. Pressing and clicking should stay ordinary clicks, and only a real drag should move the window. We also have no test that drags the caption, edges and corners with real pointer input and checks the resulting geometry, so these regressions go unnoticed.

Right now `TCaptionBar::mousePressEvent` sends a right-button press to the menu. A left-button press on a window that is not maximised calls `startSystemMove()` on the window handle straight away. Only when that fails does it record `m_dragOffset`, and `mouseMoveEvent` then moves the window by hand. So on any platform where the window manager accepts the request, every left press on the caption bar becomes a move grab at once. The window manager owns the pointer from that moment, and the release and the second press of a double-click probably never arrive as ordinary events. A double-click-to-maximise handler, wherever it lives, then never fires.

The fix is to defer the move. The press only remembers where it happened, in a new `m_pressedAt`. `mouseMoveEvent` does nothing without the left button held. Once the pointer has moved at least `QApplication::startDragDistance()` in manhattan length from the press, it clears `m_pressedAt` and then calls `startSystemMove()`. If that fails, it falls back to the manual drag, taking the offset from the original press point so the window follows without a jump. The release clears both optionals, so a press that never reaches the threshold leaves nothing behind. I prefer this to keeping the immediate `startSystemMove()` and trying to detect double-clicks some other way. Once the window manager holds the grab we get no reliable events, so the only control we have is when we ask for the grab.

There is one visible consequence. With a system move the window manager takes the pointer from where it is when the request arrives, a few pixels past the press. The window therefore moves by the total drag minus that head start. The manual fallback does not lose those pixels, because its offset comes from the press. The test has to encode the window-manager behaviour, since that is the common path: for the caption-bar row it expects a shift of 40 minus the start distance horizontally and the full 30 vertically. A maximised window records no press, so it still cannot be dragged from the caption.

The test must use real pointer input through the X server, because synthesised Qt events never reach the window manager and would hide exactly this bug. I'll add a small `pointer()` helper that runs `xdotool` once per step and fails with the step text if it does not finish or exits non-zero. It pauses about 150 ms between steps so the window manager can take its grab. The test depends on `xdotool` being present in the test environment, and that still needs checking.

`frameMovesAndResizes` is data-driven. Each row gives a grab point inside the frame, with negative coordinates counted from the right or bottom, and the expected change to left, top, right and bottom after a drag by 40,30. The rows cover the caption bar, all four edges and all four corners. The first motion steps just past the drag distance, so the caption row crosses the threshold deterministically. The edge and corner rows exercise resizing through the frame, which I haven't touched, so they act as a guard that the edge handling still behaves as expected.

After the drag, the test double-clicks the caption and waits for `isMaximized()`, which is the actual bug. It then clicks the maximise button, now acting as restore, and expects the frame to return to the dragged rectangle. That pins down both that a double-click stays a click and that restore remembers the geometry from the drag.